The pointer-handling entry points in this header are still named after a form widget and its mouse events (Image1MouseDown, Image1MouseMove, Image1MouseUp). Those names say nothing about their role in the scheme editor. Give them names that describe the pointer action they handle, so callers and tests read clearly.

Today the header declares Image1MouseDown, Image1MouseMove and Image1MouseUp. Each takes State plus pointer coordinates, and move and up also take a screen QPoint. The comment above them already explains the behaviour in terms of press, release and drag. The "Image1" prefix is only noise. The Qt widget SchemeImage forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to these functions, and the Pointer test fixture wraps them in press, move and release helpers. I'm renaming them to pointerPressed, pointerMoved and pointerReleased and keeping the signatures exactly as they are. That makes it a pure rename with no change in behaviour, so the existing comment stays valid.

Every call site has to change along with the header: the definitions, SchemeImage's event handlers (including re-indenting the wrapped release call), and the Pointer fixture. The same cleanup is happening nearby: setShowInfoTimer becomes setHoverTimerRunning, FormResize becomes layoutWindow, MenuItemOnClick becomes runContextItem, and the N-numbered handlers get real names. No new test is needed. The existing pointer and context-menu tests should keep passing once their calls are updated, and that confirms nothing changed.